Calling ShowSetting on the driver from a host with no display (no DISPLAY or WAYLAND_DISPLAY, no Qt) needs a defined outcome that a test can check. It should return S_OK, report VARIANT_FALSE, change no settings, and print one clear line to stderr saying the setup dialog needs a display. Headless hosts and the recorder's setup request depend on this behaviour.

The host-level tests in this file cover registration, the IADC3 vtable and Invoke, channel settings, detection and settings kept across a restart. Nothing in them exercises ShowSetting. The recorder is gaining a setup request that goes through the same path. Its run test unsets DISPLAY and WAYLAND_DISPLAY and expects the module to be detected first, then the console message. So the driver's console fallback is now behaviour others rely on, and I want it pinned at the driver level too. The whole stderr text is the contract. I should not only check that the call fails.

I start from DetectedAdc(), so ShowSetting runs on a module that is already found. I capture stderr around the call with gtest's CaptureStderr. I preset result to VARIANT_TRUE so that a call that never writes it is caught. Then I check that hr is S_OK, that result is VARIANT_FALSE, and that stderr is exactly the one line: "The setup dialog needs a display (DISPLAY or WAYLAND_DISPLAY); none is available." followed by a newline. I still need to check that the host-test environment really runs without a display and without the Qt plugin linked in. LinkDriverInto only links Lintara.qt.so when E2E_QT_PLUGIN_FILE is defined, so that depends on the build. The file's opening comment also needs to mention the setup dialog.